The program has no way to enter a series as a table of values or classes with their counts. A learner wants to type such a table and see its parameters. The table should open from the Statistiques menu, and its unsaved changes should be asked about when the program closes.

Today the statistique window offers only the series lists and the Paramètres de la série… entry under Statistiques. A table of counts needs its own window. So the header gets an action beside mnuParametres and a private slot to open the window. I'll bind it to Ctrl+T in createMenuBar. closeEvent already refuses to close until modificationsTraitees() agrees, and it must now also ask the table window about its unsaved changes, but only if that window exists. Otherwise the check would create it just to close it. The program's end() should unload the window along with the others.

The table will want to push counts into List1, and Dexo_enonce::command_camembert_Click already does this by hand: clearItems, one append per item, then dexo_mod::calculer_bilan. I'd rather not copy that again. A public remplacerSerie1 taking a QStringList does it in one place, and the exercise can call it instead. Unlike chargerSerie, it leaves the second list and the chart alone. A test should check that List1 holds exactly the given texts and that the summary ran.